This text-helpers header pulls in journal/Ages.h just to carry a comment pointing readers to BirthDateText there. The dependency is purely documentary, couples the text utilities to the journal layer, and makes every includer rebuild when Ages.h changes. The header should stop depending on it.

The header includes "journal/Ages.h" and carries a note saying BirthDateText, used for the birth date of the three identity fields, lives in that header. Nothing else in the lines I'm touching refers to that header. The trimming and cutting helpers work on std::u16string_view, and the day-heading helper depends on records/DayNumber.h, which stays. So the include exists only to back a cross-reference comment. Keeping the include and only moving the comment would leave the same coupling. Dropping both the include and the comment keeps this header about text formatting and nothing else.

The risk is files that relied on getting Ages.h through this header, for example callers of BirthDateText or of other declarations from journal/Ages.h. I still need to check those callers and have them include journal/Ages.h directly. A clean full build is the real test here. Behaviour should not change, so the existing tests for heading and trimming should pass unchanged.